Saving the report table is slow on large grids. Each grid row becomes its own INSERT and its own round trip to the server. The wanted outcome is to send the rows in groups so that big reports save much faster.

Two things must not change. The user still gets a single notice giving how many rows the table refused, and that count must be exact. A partly failed group must never leave rows saved twice or silently missing.

Today `Button1Click` loops over the grid rows from row 1. For each row it builds the INSERT into `db.SqlText`, runs it with `db::ExecQuery`, and increments `notSaved` on failure. I want to collect the statements and send them `db::kRecordsPerBatch` at a time, with one last send after the loop for the partial group. `db::ExecRepeatableBatch` is the obvious helper, but it is only right for statements that can run twice, as markings can. After a `BatchUnclear` it re-runs every statement, so these INSERTs could be duplicated.

Instead I use `db::ExecBatchTogether`, which wraps the batch in a transaction. Its accept callback always returns true, so every row that succeeds is committed and the failed ones are counted from the per-statement outcomes. If the call gives back nothing, nothing of that batch is kept. That covers a begin that fails, an unclear batch that is rolled back, and a failed commit. In that case I run the group again row by row with `ExecQuery`, so `notSaved` stays true either way. A group of one goes straight to the single-row path.

A lost connection or a failed rollback still throws, as the helper decides. One open question: whether a refused statement aborts the whole transaction on this backend. That decides whether per-row outcomes inside a committed batch hold, and it still needs a look. Tests should cover these:
- a refused row inside a full batch is counted once;
- the fallback path gives the same count;
- the final partial group is saved;
- a grid with no data rows sends nothing.